The record list's context menu lets you compare rows against a reference row or against a golden file, but there is no way to take a record that is known to be good and store it in the station archive as the golden reference for a part number. People currently have to do this some other way. Add a "Use as Golden for Part..." command to the menu. It should act on the clicked row, ask for the part, and report what happened.

Today CompareView builds its context menu with three actions: use as reference, compare with golden file, and clear reference. ShowContextMenu enables "use as reference" only when ReferenceCompare::CanUseRow accepts menuRow_. The view holds the list and the menu, but it does not know about the archive or the part number. The window does know about the archive config, the file the block came from, and message boxes. So I don't want CompareView writing to the archive. I'll add a useAsGolden_ action, placed after "use as reference", with its text kMenuUseAsGoldenForPart taken from ui/golden_texts.h. It will emit useAsGoldenRequested(row), and MainWindow connects that signal to UseAsGoldenForPart. That keeps the view a thin UI layer.

The row is resolved the same way as "use as reference": menuRow_ when the menu was opened on a row, and otherwise the list's current row. That covers the case where the action is triggered without right-clicking a row. The action's enabled state follows useAsReference_, because a row that can't be a reference shouldn't become a golden either. The window side also has to track blockFile_ so the golden's source can be recorded. It is set on open and on save, and cleared when a block is uploaded. Tests should check that the action exists and is exposed through UseAsGoldenAction. They should check that it is disabled on an invalid row and that it emits the signal with the clicked row, falling back to the current row.